Capture dates are sometimes shown in the wrong time zone. When $TZ holds a POSIX rule such as "CST-8" or "EST5EDT,M3.2.0,M11.1.0", or an absolute path to a zone file, the tool doesn't recognise it and quietly falls back to the system zone. Every other program on the machine honours that setting, so our dates should match theirs, including around daylight-saving changes. Three related problems should also be fixed:
- ffprobe misreads a photo named like "IMG_%03d.jpg" as a file pattern.
- Special files are handed to ffprobe.
- HEIC photos yield no Exif data because it isn't at the start of the file.

Today `local_zone()` returns a `date::time_zone` pointer. It reads $TZ, strips a leading colon and tries `date::locate_zone`. If that throws, it falls back to `date::current_zone()`, then to "UTC", and returns null only when no database is installed. A null pointer is treated as UTC in `at_instant` and `at_wall_clock`. The database only knows names, so a rule like "CST-8" or a path like "/etc/zoneinfo-copy" fails the lookup. We then silently use the system zone, even though the user set $TZ on purpose and libc would honour it.

I could write my own parser for POSIX rules, but libc already interprets both rules and zone files, and matching "every other program" means deferring to it. So I'll replace the pointer with a small `Zone` value that carries either a database zone or a flag saying "use the C library's local time". Its implicit constructor from a pointer keeps existing callers and tests that pass a database zone compiling.

For instants, `localtime_r` gives `tm_gmtoff` directly. Wall-clock times are harder. I'll fill a `tm` and run `mktime` with `tm_isdst` set to 1 and then 0. For each result, I convert back with `localtime_r` and keep it only if the fields round-trip to the same clock reading.
- In a spring-forward gap neither reading round-trips, so the result is nullopt, as the database path gives for a nonexistent time.
- In a fall-back overlap both may round-trip, so I keep the earlier `time_t`, the first pass through that hour.

Deciding when to hand $TZ to libc needs care.
- The database lookup comes first, so "EST5EDT", which is also a zone name, stays a database zone.
- A value counts as a rule when it has a name of at least three letters, or a `<…>` quoted name whose closing bracket is at index 4 or later. After the name comes an optional sign and then a digit. "CS-8" and a bare "CST" therefore fall back to the system zone.
- An absolute path that stats as a regular file counts as a zone file.
- ":CST-8" must not count as a rule, because libc reads anything after a colon as a file name. So the rule check applies only when the raw value doesn't start with ':'.

I'll split the logic into `zone_for_tz(const char*)` so tests can drive it with arbitrary values. `local_zone()` keeps its once-per-process caching and calls `tzset()` before reading the environment.

Other changes come with this:
- The header needs the new type and new signatures for `parse_date_text`, `parse_exif_date_text`, the two probe readers and `file_creation_time`.
- `probe_media` should refuse non-regular files. It should also pass "-pattern_type none" and a "file:"-prefixed path, so ffprobe doesn't expand a `%` in a name as an image sequence or take a colon as a protocol.
- `read_exif` should detect a HEIF buffer and read the Exif item from the container instead of parsing the file head as TIFF.

For tests, the helpers that compute expected local values should use `localtime_r` and `mktime`, so the expected values agree with whichever zone kind is active. A table should pin down which $TZ values give a database zone, which give the C-library zone and which fall back to the system zone: names, colon-prefixed names, rules, quoted rules, a temp zone file, empty, unknown, ":CST-8", "CS-8" and "CST". Since libc rereads $TZ on each conversion, a fixture should set it, call `tzset()`, and restore it afterwards. Wall-clock tests under a rule with daylight saving should also cover both the gap and the overlap.